When a POP3 server's answer to RETR cannot be the message that was asked for, we accept it anyway. Examples are a "+OK n octets" naming another size, a message far shorter than its listed size, or bytes sent before we asked. With pipelined RETRs, one out-of-step reply shifts every later one, and we may then delete the wrong messages. Such replies should be refused. When the replies may be out of step, the session should end without QUIT so that no deletion becomes final.

Today the only reply-related failure in this header is EMxReplyTooLarge, which covers a message that runs past its allowed limit. Nothing covers a reply that is merely wrong. That includes a reply that is too small, one whose octet count disagrees with LIST, or unsolicited input waiting before we write a pipelined batch. Folding these into EMxReplyTooLarge would be misleading, and callers need to tell them apart. The difference matters because a mismatch can mean the replies are out of step, and then sending QUIT would commit DELE marks against messages we never actually got. So I am adding a separate exception class, EMxReplyMismatch, that derives from EMxException like its siblings. Its comment states the split in the contract. Where replies may be out of step, the connection closes without QUIT. A message that arrived alone and whole, just far shorter than listed, leaves the connection in step, and only that retrieve fails.

The POP3 side, which will probably include an out-of-step flag and a pipelining switch, raises this class. Tests should cover each case. An octet count of another size, whether pipelined or asked for alone, should end the session without QUIT. A short message ahead in a pipeline should do the same. A short or empty message asked for alone should keep the session and send QUIT at the end. Each case should also check the wording of the error message.